Deferring work to the next turn of the main event loop is written in several different ways across the UI code, including a project dispatch helper plus a QPointer guard in the cloud upload panel. I want one plain idiom for "later, on the main thread, only if this object still exists", so these call sites read the same.

In CloudUploadViewController, viewDidAppear and dismiss both defer their work through dispatchAsyncMain with a QPointer to this. Nothing crosses threads here. These are main-thread callbacks that only need the work to run after the current call returns, for example so the presenter can hand over its files first. QTimer::singleShot(0, this, lambda) already does that. Passing this as the context object drops the queued call when the controller is destroyed, so the QPointer guard is no longer needed, and the DispatchQueue and MainHandBack includes can go in favour of QTimer.

I'm keeping the dispatch helpers where a different thread really is involved. The places-menu refresh is asked for from notifications and may run on any thread, and the background-then-main handoffs still use them. The behaviour to pin down in a test: appeared() runs after viewDidAppear returns and only while the controller is visible, and dismiss does nothing if the controller is deleted before the event loop runs.